The Mortgage Planner has no way to keep a plan or bring one back. Other screens already save and open scenario files, but a planner user has to retype the loan and re-add every event each time. The planner should save its entries and events to a .norvane file and open one again. Opening should fill the screen exactly as saved, events included, and calculate the plan.

Right now the planner screen can only be filled by typing, by the event form, and by Work Backwards putting its answers into the entries. The first payment date field has a fixed range, 1900-01-01 to 9999-12-31, and that range is written inline in the constructor. To open a file, the file commands need a public entry point on the screen. It should take a PlanRequest, set the principal and the other entries, load the events into the list and then calculate. I'll type the amounts the same way Work Backwards does, formatting the value with four decimals and then normalising the field. I won't set internal state directly, because going through the field keeps the screen consistent with a user's edit. A principal saved with more than two decimals would be cut to two if it were read as shown. So I need a flag like m_fourDecimalRate for the principal, and typing into the principal field or editing it later clears that flag.

The date range has to move into the header as named constants. The file loader can then reject a firstPayment the date field can't hold, with a message that names the range, rather than the field clamping it silently. showPlan will require that dates outside the range are filtered out before it is called. Tests should save a plan with events and reopen it, then check that the shown request matches exactly, including a four-decimal principal. They should also cover an out-of-range first payment being refused. The help text gets a line about Save and Open.